Opening a log that has no line ends, such as a huge or sparse file, makes the line reader hold the whole thing in memory as a single growing line. Opening a JSON log that is not a regular file gets no clear refusal or reason. A long load also cannot be stopped part way through. What is wanted: memory stays bounded however lines run, the caller can cancel a device read, and the JSON reader refuses non-regular files and says why.

Today ztLineSource::More reads megabyte blocks from the device and appends each one to buf_ until a line end appears. With no line end, buf_ grows with the file. My fix caps a line read from a device at kMaxLine, 16 MiB. Once the pending partial line is longer than that, I truncate it to the cap and add the dropped bytes to consumed_ so Permille stays correct. Later blocks are scanned for the next '\n' or '\r', and everything before it is skipped. A block with no line end is dropped whole, and reading goes on. A text given whole is already in memory, so it keeps its lines as they are. I considered failing the load instead, but cutting the line keeps the lines after it usable.

For cancelling, I add SetCancel with a pointer to an atomic flag. I check the flag before each block read and treat a set flag as end of input. That lets a worker thread stop a long skip loop too. ReadJsonLog(fileName) currently does a plain fopen. It will open through ztOpenRegularFile, fdopen the result, and report the reason in a new optional error parameter. It must close the fd itself if fdopen fails. Tests should check that an over-long line keeps exactly its first kMaxLine bytes and that the following lines come through unchanged. They should also check that a set cancel flag ends reading.